Calling a stored procedure through the FreeTDS ODBC driver with bound output parameters does not behave as it does against SQL Server. The server answers every procedure's OUTPUT arguments with RETURNVALUE tokens, even when the procedure runs from an EXEC inside a batch. An EXEC that a client prepares with parameters cannot run at all. Clients need the return status and OUTPUT values of an ODBC call to land in their bound buffers. A prepared EXEC should run repeatedly and leave those buffers untouched, as it does on SQL Server.

Today every procedure call goes through `callProcedure`. After the body runs, it writes the return status and then a RETURNVALUE for each argument marked `output`. `runProcedure`, which answers an RPC request, and `execStatement`, which runs an EXEC found inside a batch, both call it the same way. So an EXEC statement whose arguments say OUTPUT also sends RETURNVALUE tokens. Those values should only reach the batch's variables, through `outputTo`. A client that bound no such parameters, or bound them for a different statement, gets tokens it never asked for. MS-TDS keeps RETURNVALUE for the parameters of an RPC, the "Return Parameters" of 2.2.2.6.

The cause is that `callProcedure` cannot tell who called it. I give it a `rpc` flag. `runProcedure` passes true and `execStatement` passes false, and the RETURNVALUE loop only runs when the flag is set. Both paths still need the return status written and `lastReturnStatus_` updated, so that part stays as it is. I prefer this to having `execStatement` strip the `output` marks before the call. It still needs those marks afterwards to copy values into its variables.

The second gap is how FreeTDS prepares an EXEC with parameters. It sends sp_prepexec, then sp_execute with the handle the server returned. I add these to the system procedures `callProcedure` dispatches, next to sp_executesql and the catalogue ones. A handle-keyed map, `prepared_`, holds each statement's declarations and text, and `nextHandle_` numbers new handles. Running a prepared statement is then sp_executesql with stored text. So I reshape `runExecuteSql` to take the statement and declarations as strings, the argument vector, and the index of the first value. The sp_executesql branch passes its own first two arguments and index 2. The check that @statement is text, with error 214, moves to the sp_executesql call site, because the preparing path supplies text from the map. sp_prepare probably belongs in the same family, so `isPreparingProcedure` should cover the whole set. The handle bookkeeping and the argument offsets for sp_execute still need a careful look.

There are edge cases. FreeTDS declares the prepared statement's parameters without OUTPUT. The procedure's outputs then stay inside the inner EXEC, and the client's buffers keep what they held, which matches SQL Server. The nested EXEC runs with `rpc` false, so it adds no RETURNVALUE of its own. A call that returns no rows and counts none can come back as SQL_NO_DATA from FreeTDS, so the test must not treat that as failure. The label is an input-output wide string, so its length indicator needs care when converting it back.

The test creates a procedure that selects two rows, doubles @in into @doubled, appends @in to @label, and returns 7. It calls the procedure with `{? = call ...}` and with `{call ...}`. Each form must succeed with no messages and fetch two rows. The first form must give status 7, and both must give doubled 42 and label "got 21".

The test then prepares `exec proc ?, ? output, ? output` and executes it twice. This covers sp_prepexec followed by sp_execute on the stored handle. It must give no messages and four rows in total, and doubled must still be -1. That proves no stray RETURNVALUE reached the buffers. The procedure is dropped at the end.